The dental inventory test file, like several neighbouring test and source files, does not match what the project's formatter produces. Some lines run past the column limit, a one-line free helper sits on a single line, and the data-driven rows for the add test wrap in places the formatter would not. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the file compiles and its tests mean what they should, but the layout has drifted from the formatter. The anonymous-namespace helper ignoreResult, which just awaits a QCoro::Task<bool> and drops the result, is written as a one-line body. The items() helper passes a long QStringLiteral SELECT to rowsOf with its continuation aligned after the opening parenthesis, and that line runs too wide. In add_data the QTest::newRow chains break at arbitrary points: some rows put the notice and bar strings next to each other on one line, others split after the typed list.

The cause is plain: these lines were written by hand or with different settings, not run through the formatter. The other files in the same batch show the same pattern: the frames and lens tests, and the InventoryDental source where showItemDialog builds its DarkDialog. So this is a sweep across files. I am not fixing anything in this one.

I could hand-tune the rows into a layout I like, for example one field per line so the table reads like columns. But that would fight the formatter on the next run and bring the drift straight back. The only stable result is exactly what the formatter emits. That means the free helper gets its body on its own line, while short member functions such as cleanup() in the sibling files stay on one line. The rowsOf call breaks after the first argument, with the string literal indented under it. In the stream chains, consecutive string literals such as the empty notice and the bar text get split onto separate lines wherever the formatter chooses. Some of these breaks look odd; the "a field empty" row ends with the empty string and before pushed onto a second line. I accept that as the cost of consistency.

The main risk in a pure reflow is quietly changing a test row. Each newRow has to keep exactly five values in the same order: the row name, the typed fields, the notice, the bar text, and the expected stored rows. I'll check the row names carefully, since they are what the test output reports. These are "new item", "existing name merges, the rest kept", "other letter case merges", "a leading blank is a new item", "a field empty", "blanks count as filled", "quantity beyond the column" and "sum beyond the column". The literals inside them matter too. Examples are the leading space in " Gloves", the single-space note in the "blanks count as filled" row, and the values "99999999999" and "2147483647". The SQL string in items() must join to the same text, ending in " '|', SRP) FROM dentalInventory ORDER BY ItemID", with the space at the start of the second literal kept.

Nothing else needs to change alongside this file. The matching reflows in the other test files and in the InventoryDental source belong to the same sweep, and the formatter config itself presumably stays as it is. The fill helper and the add slot that fetches these columns are untouched.

No new test is warranted, because behaviour does not change. What pins this down is that the existing data-driven add test still runs every row with the same names and passes as before. A second run of the formatter over the file should also produce no further changes, which is the real check that the layout is now stable.